The raw test server always answers with a complete "ok" response, so we can't test how the web client handles a broken answer, such as one cut short before its announced Content-Length. Tests need to choose the reply bytes so they can check that a truncated answer is treated as a failure, not returned as a partial body.

Today RawCapture accepts one loopback connection and reads the request head plus any announced body. In serve() it sends a fixed local string, a 200 with Content-Length 2 and "ok", and then closes. That reply is baked in. The only way to test malformed or short answers would be a second helper class that duplicates all the capture logic, which is more code than needed. I'll make the reply a constructor argument stored in m_reply. I'll keep the current answer as the default, which should let existing tests that construct RawCapture with no arguments keep compiling and behave as before. Because the constructor now takes one argument, I'll mark it explicit.

serve() just sends m_reply and closes, so an answer cut short is simply a reply whose Content-Length is larger than its body. The close then ends it early. The test should use a reply that announces 100 bytes but sends fewer, and pin down that fetch returns an empty string.